Checking installed textures against the validation service goes wrong in several ways. One item with an Id that is no GUID, or a date the host's date reader refuses, throws away the whole answer. A texture used by several building materials is sent once per material, and when it is withdrawn only the first material is reported. Several items for the same texture are acted on one after another, so the outcome depends on their order. All texture metadata also stays in memory for the whole check. Each texture should be checked and acted on once, with all its materials reported.

Today `collectInstalledTextures` builds one `TextureUse` per building material: the material's name and a shared pointer to the parsed `MetaFile`. The installed textures sit in an array, and every material does a linear search through it. `verifyTextures` then pushes one Id per use, so a texture used by three materials goes out three times. `ValidateTextures` handles the answer item by item. It searches the uses linearly again, and for "Removed" it pushes a single `RemovedTexture` under the name of whichever use matched first. The other materials on that texture are never reported. Meanwhile every parsed metadata stays alive until the check ends.

Handling items one at a time causes its own trouble. A "Valid" and a "Removed" for the same texture both take effect, and the one that comes later wins, so item order decides whether the withdrawn notice stays. Several "Valid" items with dates each compare against the same stale stored date and may each rewrite the section. Each write calls `FindTexturePart` again, and `RestoreTextureComment` looks the part up a second time. The reply parser is too strict as well. `IsAnswerItem` rejects the entire answer when an Id fails `GS::Guid::TryParse` or a date fails `ParseDateTime`, so one odd value hides every other result.

I'll make each texture the unit of work. The installed set becomes an `unordered_map` keyed by TextureId. The first metadata section that names a given Id counts, which matches today's first-match search. For each texture I keep only what the check needs: the Id, the part index, the section header where its metadata lies, and its stored date. The parsed metadata is dropped as soon as those are taken. `AddUse` gathers material names onto that entry, and a second map records where each Id sits in the output array. The output stays in order of first use. The obvious alternative is to keep the shared `MetaFile` pointers and deduplicate afterwards, but that still holds every metadata in memory.

When the check needs to write a date, it reads the metadata again from the recorded part and section header, sets the date, and keeps the existing size cap from `MaxMetadataBytes`. I'll fold the answer into one verdict per texture. If any item says "Removed", that wins. Otherwise any "Valid" makes the texture valid, and the latest date across those items counts, using the same signed comparison as before. Then each named texture is acted on once, in the order the answer first names it, with a single `FindTexturePart`. A removed texture is reported once per material, even when its part is gone, because the materials still use it. A valid texture gets its comment restored only if the comment is exactly the withdrawn notice, and gets its date renewed only when the new date is later than the stored one or there is no stored date.

For the parser, I'll check only that "Id", "State" and "ValidUntil" are strings, null or missing. Any other type still rejects the answer, because an answer of the wrong shape must not pass for an empty list. Inside that, an Id that is no GUID is reset so it matches nothing, and a date the reader refuses stays unset. Both affect only their own item. The helpers that took a `MetaFile` now take a part index (`UpdateValidUntil`, `RestoreTextureComment`) or give way to a direct call (`MarkTextureRemoved`), and `ReplaceSection` takes the index directly. The header declaring `UsedTexture` and those members needs matching edits.

Tests should pin down several things. Uses should come back as one entry per texture, in order of first use, listing every material, with the part and metadata section where the texture was found. The first section wins over a later one with the same Id. A bad GUID or date in one item leaves the other items working. "Removed" beats "Valid" whatever the order. The latest of several dates is the one written. A withdrawn texture is reported once for each of its materials.